Two dialog test files each define their own identical QObject that records the URLs handed to a registered URL handler, and each needs its own moc include just for that class. The duplication should go, leaving one shared recorder in the test helpers.

Right now SubmitScoreDialogTest has a MailCatcher standing in for the mail program, and HelpDialogsTest has a PageCatcher standing in for the browser. Both are QObjects with a public list of QUrl and a Receive slot that appends to it. Because each is a Q_OBJECT class inside a .cpp, each file ends with an include of its own .moc. The two classes differ only in name, so a third dialog that opens a URL would probably get a third copy.

I'm moving one such class, UrlCatcher, into the shared test header next to WhenModal and Find, in the test namespace. I'm adding the QUrl include there and a comment on registering it through QDesktopServices::setUrlHandler with the slot name "Receive". Declaring it in a header lets the build's moc handle it once, probably through automoc, so both .moc includes go. That build wiring still needs a check. The fixtures keep their member names, mail and catcher, and their notes that the member outlives the registration that TearDown removes. The tests should behave exactly as before: each handler still records the opened URLs in order.